The error messages raised by the library cache, such as a required exercise column being empty, a value overflowing a 16-bit integer, or an exercise column missing from a query, are hard-coded English strings. Translators can't reach them, so users of a localized build see English in the middle of translated text. These messages should be offered for translation like the rest of the library's messages.

In this file, ThrowNull, RequiredInt16 and the EntryColumns constructor build their DbError text with QStringLiteral. lupdate never extracts those strings, and nothing passes them through a translator at runtime. The neighbouring library store has the same kind of helpers. It is moving away from a free Tr function that called QCoreApplication::translate with the hard-coded context "tramelle::LibraryStore", and toward a small struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS under that context. I'll copy that pattern here with the context tramelle::LibraryCache. Then Texts::tr is the marker lupdate recognises, the context is written once, and both files read the same way. A free translate wrapper would work too, but it would keep the context string repeated by hand.

The placeholders stay as %1 and %2 and are filled afterwards with arg, so translators can reorder them. The column name still goes in through QLatin1String and is not translated, which is right because it is an identifier. With no translation installed, tr returns the source text, so the English messages stay identical. A test should still check that ThrowNull and an out-of-range RequiredInt16 produce the same text as before. The project's .ts files probably need regenerating to pick up the new context.